When one device opens more simultaneous connections than its per-address limit allows, the server closes the extra ones at once. Browsers often open several connections to load a page, so those requests simply fail instead of being served a moment later. An over-limit connection should wait a short while for its device to free a place, and be closed only if none comes. Trivial answers should not need a worker thread. It should also be possible to run several accepting threads on the same listener, with the count set by `--fils-acceptation`, without every one of them waking for each new connection.

Right now `ConnectionWorkers::dispatch` counts connections per peer in `per_peer_`. As soon as a peer is at `limits_.per_peer`, it closes the new descriptor and returns false. `release_locked` lowers the peer count and `busy_` together when `serve_` returns. The accept loop polls the wake descriptor and, when `has_room()` holds, the listener. It then accepts blocking sockets with `accept4` and hands each one to `dispatch`. That loop assumes it is the only one on the listener. If several loops polled the same socket, all of them would wake for every connection.

The refusal is the real problem. A browser's burst of parallel connections is ordinary, and a hard close turns it into failed loads. I'll keep a small `set_aside_` list of connections with a deadline (`limits_.peer_wait`). It is bounded two ways: no more per peer than `per_peer`, and no more in total than `limits_.cap`. That way one peer cannot fill it, and the list as a whole stays bounded. Past either bound, the old close remains. A set-aside connection counts as taken, so `dispatch` returns true. When a worker finishes serving, it first looks for a set-aside connection whose peer now has room and serves it on the same thread. This is better than pushing it onto `pending_`, because that thread is already known to be free. Expiry runs from the accept loop, which already wakes every `kIdlePause`. `close_waited_out` closes whatever has passed its deadline, so the wait is bounded by the deadline plus at most one pause. On exit, the loop calls it with `time_point::max()`, so nothing is left open behind the listener.

I also want the peer place and the busy thread to be released separately. The serving code may hold a thread without holding its peer's place, for example while reading a large body. So `release_locked` splits into `release_peer_locked` and `release_busy_locked`. A `PeerSlot` is passed to `serve_`, which can give the place back early, and the release is idempotent through `held_`. `work` releases the slot if it is still held, then releases busy, then tries the set-aside list. The failure path in `dispatch` has to release both counts.

For several accept loops I'll switch to epoll, with the listener registered `EPOLLEXCLUSIVE` so that only one loop wakes per connection. The wake descriptor is registered normally so a stop reaches every loop. Exclusive entries can't be modified, so when `has_room()` changes I add or delete the listener rather than modifying it, and I track that with a `listening` flag. If `epoll_create1` fails, I fall back to the old poll path. That path still works, just with every loop woken.

Accepted sockets become `SOCK_NONBLOCK` so that a stateless answer can be written from the accept thread without stalling it. `answer_at_once` takes the connection first when an answer is configured, and the rest goes to `dispatch`. The reader and writer on the worker side then see non-blocking descriptors. That code needs a look to make sure it waits properly on `EAGAIN`. `Connection` also grows two fields, so every construction site, tests included, has to be updated. The `serve_` callback takes the slot as well.

A test should pin down several things. With a per-peer cap of 1, a second connection from the same peer is accepted, not closed, and not served while the first is held. Once the first finishes, it is served, and on the same thread. A connection whose place never comes is still open within its wait, which can be checked by writing to its pipe, and it is closed once `close_waited_out` runs past its deadline.